Three test files each define their own copy of the scripted message sink that lets a test drive modal dialogs instead of a user. The copies have drifted apart. The tests should share one definition so fixes and behaviour stay consistent.

Today this test file defines its own ScriptedSink on top of KVRecordingSink. Its ExecModal records the dialog in Dialogs. With no Script it returns ModalResult. Otherwise it presets Rejected, runs the script and returns whatever result the dialog holds. The factory tests declare the same class in their header and implement it in their source, presetting with setResult(0). The main-form tests keep a third copy in an anonymous namespace. That copy always presets Rejected and runs the script only if one is set, so it never falls back to ModalResult. I will move the class into one shared header and have all three files include it, instead of patching each copy.

The edge case is the unscripted path. I want the shared version to return ModalResult when no Script is set, as two of the copies already do. The main-form tests currently get the dialog's own result in that case. I still need to check whether any of them run a modal with no script and depend on Rejected, and whether ModalResult's default keeps them passing. The existing tests in all three files, unchanged, should pin this down.